When the playout benchmark runs with no argument, it measures the delays 0, 10 and 15 ms one after another in a single process. Closing the program ends its server client for the whole process, so the later delays cannot be measured properly. Running with no argument should give a sound figure for every delay.

Today main initialises the GUI harness, the GTK thread and PAL mode, sends stderr to /dev/null, then calls bench for the one delay given as an argument. With no argument it loops over 0, 10 and 15 and calls bench for each inside the same process. The program's close ends its server client for the process, so after the first bench the later ones probably run against a dead connection. Resetting the client between runs would mean touching code outside this file, and I'm not sure that can be done cleanly. Starting a fresh process per delay avoids the problem entirely.

So, with no argument, main will run itself through system with each delay before doing any setup. I'll quote argv[0] in single quotes so a path with spaces still works. If a child returns nonzero, I'll print a "#" comment line to stdout so it sits alongside the figures rather than stopping the whole run. The single-argument path keeps the same setup and calls bench with atoi(argv[1]). The new system call needs stdlib.h. A test should check that each of the three delays reports its own figures and that a failed child run shows up as the comment line.